When a shown line runs past the end of the text window, the bytes beyond the window are read in a small chunk through the stream. The same block is then read again when the window moves on, even though a character lookup past the window already reads the following block once into the window's spare buffer. Showing the rest of a line should reuse that block, and should read the file only once.

Today spanAt returns the window's data when the offset falls inside it. Otherwise it caps the wanted length at CHUNK_SIZE, stops it where the window begins, then seeks the stream and reads into the caller's chunk. It never looks at the spare buffer. That buffer can already hold the block before the window, or the block after it once byteAtOffset has read ahead. So a line shown past the window's end reads a piece of the next block through the stream, and the next fill reads all of it again. I want spanAt to ask the text window for bytes it keeps beside its own. That means a function, keptBytesAt, that returns the spare block from the offset, reading ahead first when the offset lies in the block after the window. To get that, the read-ahead in byteAtOffset moves into its own function so both callers share it.

In spanAt the kept-bytes check comes after the clamps to the file's size and to the window's start, but before the CHUNK_SIZE cap. A kept span can then run as long as the block, trimmed to wanted, with no copy needed. I only ask when wanted is positive, so at the end of the file we still return an empty span. The test should check that the block before the window is kept, that a look into the next block reads it whole exactly once whether it comes from CharAt or keptBytesAt, and that nothing is kept two blocks back or at the file's end.